Parts of the code base don't follow the project's formatting style. Some lines run past the column limit, like the MAKE_HRESULT macro in the Windows-compatibility header. Others wrap lines that would fit. The code should be reformatted to the configured style so that running the formatter gives no changes and reviews stay free of layout noise.

Right now the MAKE_HRESULT macro's body is one long continuation line, and it runs past the column limit the other reformatted files now follow. Other files show the same mismatch from the other direction. Some calls are wrapped early even though they would fit on one line. Some case labels sit on their own line, while the current style puts short case bodies on the same line. So the cause is code that does not match the present formatter settings.

For this macro, I'm breaking the OR expression after the fac term and aligning the continuation backslashes, which is what the formatter produces. I'm not rewriting it as an inline function, because it only needs layout fixes. The tokens stay exactly the same, so SUCCEEDED, FAILED and the HRESULT values are unchanged. A test, or simply a clean rebuild plus a formatter check that finds no changes, should confirm that the macro still expands the same way.